The plan drawing builds its own one-curve chain for the centre line, separately from the one-curve alignment the reverse calculation now uses. The drawn line should come from that same alignment, carry the curve's own chainages, and always cover the whole curve from ZH to HZ.

Today `curvePlanDrawing` assembles its own chain. It uses three point rows named "ZH", the JD name and "HZ", plus a `RouteCurve` holding the JD name and the curve elements, with no `qz_m` set. It compiles that over `from_m`..`to_m`, which are taken from the stake chainages. So the centre line probably does not carry the curve's own chainages, since nothing ties QZ to `hy + Lf/2`. And if the stakes span less than ZH..HZ, the drawn line stops short of the curve's ends. The reverse calculation now sits on the shared `curveAlignment`, which sets `qz_m` and widens the range to at least `zh`..`hz`. Building the drawing a second way would let the two disagree.

I'll call `curveAlignment(c, from_m, to_m)` and take its elements, dropping the local rows and curve. The point names go with them; the shared function's comment says the chain reads only its curve. I leave the polygon and the stake marks as they are. Other users of the old reverse header need their includes switched. A test should pin that the centre line starts at ZH and ends at HZ with matching chainages even when the stakes cover only part of the curve.